The test that checks a TLS reply ending at the close, with or without close_notify, runs all its cases against a single web host. Every case after the first can then resume a TLS session left over from an earlier case, so whether the next exchange resumes no longer depends only on how the current reply ended. The test should give each case a host of its own, confirm that the first exchange of each case starts a fresh session, and stop early if too few hosts are configured.

Right now the test takes one host from WebHost() and loops over every case with it. Each case calls world::Reset() and scripts "/end", then checks that requests[1].tlsResumed matches c.nextResumed. The TLS session cache is probably kept on the client side, which world::Reset() likely does not clear. So after the first case, the "/end" exchange can resume a session cached by an earlier case. That means nextResumed may reflect leftover state rather than the way this reply ended. The test can then pass or fail for the wrong reason.

I want a distinct host for each case, so the first exchange with a host is always a full handshake and only the second can resume. Clearing the client's cache between cases might also work, but I would first need to check that such a hook exists, and fresh hosts need nothing from the client. I will read a comma-separated list from HALVORN_TEST_FRESH_HOSTS through HostFromEnvironment, split it with getline, and pair hosts[i] with cases[i]. The test environment has to supply at least as many names as there are cases. An ASSERT_GE on hosts.size() against std::size(cases) stops the test cleanly instead of indexing past the end. An empty variable will probably give zero names and trip that assertion. This needs <sstream> and <iterator>.

To pin the assumption down, each case also checks EXPECT_FALSE(requests[0].tlsResumed). If a host was already used earlier, that check shows it directly. The existing check on requests[1] stays as it is.